The print configuration command and the code around it still read and write one process-wide settings object. As a result, every dialog, printing and file-reading test has to guard and restore that global state. It is also impossible to tell from a call which settings it uses, or whether a document's own values take part. The command should work on the settings it is handed, together with the active document, and leave them untouched on Cancel. The main window's stored values should reflect what the user accepted. Tests should be able to build a plain settings value and pass it in.

Today `RunPrintConfiguration(QWidget* parent)` builds the dialog from `PrintConfigFromSettings(CurrentSettings())`. On accept it writes the dialog's values back into that same global with `ApplyPrintConfig`, and returns -1 when the dialog is rejected. Because of that, each test in this file opens with a `ScopedSettings guard`, pokes at `CurrentSettings()`, and relies on the guard to undo it. The main-window test checks `CurrentSettings().iPaperSize` and friends after triggering `kCmdPrintConfiguration`. Nothing in those calls shows which object is really being changed.

The cause is the global itself. Other parts of the program are already moving off it. The reader now takes its settings as a constructor argument and fills the document's own `display` block. Printing is getting an explicit settings argument to `PrintDevelopment`. The print configuration command is one of the last places still reaching for the global, so it blocks removing `ScopedSettings` from these tests.

I'll give the command the settings and the document: `RunPrintConfiguration(parent, settings, document)`. It starts from `DocumentSettings(settings, document)`, probably the caller's settings merged with whatever the document carries. It shows that merged value, applies the accepted values to it, and then hands it to `KeepSettings(shown, settings, document)` to write back where each part belongs. The early return on rejection stays before any of that, so Cancel still returns -1 and stores nothing.

I could keep reading the global and only add an optional parameter, but that leaves two sources of truth and the guards would stay. Passing a reference to the caller's settings makes ownership visible. In the main window that owner is the frame, whose values the test can read through `ViewSettings()`. `document` may be null, and the dialog tests pass `nullptr`, so `DocumentSettings` and `KeepSettings` must cope with a missing document. I'll need to check that they do.

Elsewhere, the main window's handler for `kCmdPrintConfiguration` must pass the frame's settings and the active document, and still send the returned hint to both views. Call sites of `PrintDevelopment` and the loader change with their new parameters. Those test files drop `ScopedSettings` in the same way, for example by building a `Settings` with `bPrintTombo` or `iResolutionID` set and passing it in. `ScopedSettings` may become unused once every caller is converted; that still needs a look.

The tests should pin down several behaviours:
- Out-of-range stored values, like `iResolutionID = 9` and `iLineWidthID = 15`, are still clamped by the combos when built from a plain `Settings`.
- The transparency slider is disabled with vector print when `bLineAlpha` is false.
- The hint is 5 only when the paper changed and 0 for print-only changes.
- Running the command on a local `Settings` returns -1 on Cancel with `iResolutionID` still 1, and 0 on an unchanged OK.
- At the main-window level, `ViewSettings()` shows the new paper size after OK and `bPrintTombo` after a print-only change.
- After Cancel, `iPaperOrientation` is still 0 and no hints reach the 2D view.